The exercise editor treats every language name as Windows-1252, even when the exercise file is set to a different code page. Names typed in, for example, Cyrillic or Greek are refused or mangled, names read from such a file show the wrong characters, and case-insensitive comparison of names follows Western rules. The lesson editor opened from the exercise shows the same faults in its column titles, menus and phrase cells. Names and phrases should be converted, checked, shown and compared using the code page the exercise is set to, with Windows-1252 only as the fallback.

Right now the exercise editor logic hard-codes Windows-1252 in several places. SetLangFromStored turns the stored name into UTF-8 with Cp1252ToUtf8. LangNameProblem converts typed UTF-8 back with Utf8ToCp1252, falls back to Utf8ToCp1252Lossy when that fails, and names the first character that cannot be converted. SameName, which MarkNamesChanged uses to decide whether typed names differ from the file's names, calls the free SameTextUpper, so case folding is Western too. The settings already hold a CodePage, but nothing in this path reads it. That is why a file on another code page gets its names decoded and checked as if they were Western.

I will add a small accessor, Page(), that looks up the code page object from settings_->CodePage on each call. Looking it up each time, rather than caching a reference, means the logic follows the setting if it changes while the editor is open. LangNameProblem takes the page as a parameter instead of reading settings itself, so it stays a free function that can be tested on its own. It uses page.FromUtf8 and page.FromUtf8Lossy in place of the 1252 calls. SameName gains a page parameter that defaults to Western. The two language-name comparisons in MarkNamesChanged pass Page(). The file-name comparison keeps the default, because it compares a path part, not stored name bytes. Whether it should follow the page too still needs a look.

The lesson editor needs the same knowledge, so RunLessonEditor fills input.codePage with &Page(). Storing a pointer assumes TCodePage::Get hands back long-lived objects, which I should confirm. On the lesson side, a null codePage falls back to Western. There, lang1Name and lang2Name are stored bytes, converted with Page().ToUtf8 for column titles and menu captions, and the UI texts themselves are converted as Western. The table model and its TMStrTableCell carry the page. PhraseTextProblem converts with it, and both TLesson::FindText and the in-table double search compare with the page's SameTextUpper. Defaults of Western keep other callers of TMStrTableCell and FindText working unchanged.

For edge cases: an empty name still equals nothing in SameName, whatever the page. A character the page cannot encode must still be reported by its name, with the stored text filled by the lossy conversion so the field stays usable. The per-character check after a successful conversion stays as it is, but it now runs on bytes of the chosen page. Positions reported for refused characters in phrases are measured by converting the stored prefix back through the same page, so they stay aligned with the typed UTF-8.

Tests should use a code page other than Windows-1252, if the settings offer one. A name using characters of that page should be accepted and stored as that page's bytes. A character outside the page should be refused with its name. SetLangFromStored should round-trip such a stored name to the right UTF-8. MarkNamesChanged should treat names that differ only by that page's case as unchanged. With the default setting, everything should behave as it does today.